A host's status report, both the JSON and the Prometheus text file, does not say which version of ka720-optical is installed. During a rollout across paired hosts, nobody can tell from the reports which host still runs an older build, or spot a pair on two versions. Both reports should carry the installed version.

Today status_json emits schema_version, host_node_id and the board fields, but nothing about the build. status_prometheus emits per-board and per-port gauges plus the last-run timestamp, also with no version. The build already knows KA720_VERSION, so I put it in both outputs. In JSON it becomes a top-level "version" string. In Prometheus I use the usual build_info pattern, ka720_build_info{version="..."} with value 1, and do not encode the version as a number. A label keeps any version string, and a dashboard can count distinct versions per pair, which is probably how a "Pairs running two versions" panel would work.

The status tests should pin down both forms. The JSON test checks json["version"] equals KA720_VERSION. The Prometheus test expects the exact sample ka720_build_info{version="<KA720_VERSION>"} 1 among its expected lines. That line has no board labels, so it is host-level like the timestamp. The quoting inside the label string needs to be checked.